When the deletion confirmation sheet is showing a plan that is still loading and its window gets hidden, the finished plan is never shown. Reopening the window brings back the stale loading state. The sheet should take the loaded plan even while hidden, so it is correct when shown again.

Right now followPlan returns early whenever the sheet isn't visible, on the assumption that a hidden sheet is being dismissed. That also swallows the update where the same plan id goes from loading to loaded. A sheet hidden along with its window, and later shown again, still holds the loading plan. The delete button stays disabled and the rows stay placeholders. I don't want to drop the visibility guard altogether. A new plan id or a cleared plan on a hidden sheet should still be ignored, because that sheet is probably on its way out, and calling done() or swapping plans there would be wrong. So I check first for the narrow case: same id, different loading flag. Only that case calls showPlan before the guard. The id-change branch after the guard then only needs to compare ids.

In the test, I hide the sheet before loading finishes. Then I check that the model still resets exactly once and, after open(), that it holds the full row count with no loading rows and the delete button enabled.